Dropping a file from a file manager into the terminal, or pasting a path copied from a shell, types text like '/home/me/my file.txt' (often with a trailing space), my\ file.txt or file:///home/me/my%20file.txt into the file-name box. Today the dialog takes that text literally and refuses it because no such name exists. When the text names nothing as typed but spells, in one of these forms, a path that does exist, the dialog should use that path. Names that really do contain quotes or backslashes must keep working as typed.

Today resolve_typed cleans the text, refuses a NUL byte, splits it into folder and name, and either sets a filter for a pattern or hands an absolute path to resolve_path. resolve_chosen normalizes a picked path and, when it is not plainly there, calls resolve_typed again on its last name inside its parent. Nothing undoes shell quoting or URI encoding, so quote characters, backslashes and "file://" all become literal parts of the name.

The fix has to be a fallback. A name can really hold quotes or a backslash, such as 'single'.ext or back\ slash.ext, so I resolve the text as typed first and keep that result when it opens a folder or chooses a file that exists. Only otherwise do I look at what the text spells. Stripping quotes before resolving would break those names. A set_filter result does not count as a hit here: '*.c' typed with quotes contains '*' and so already sets a filter, but the filter should be *.c, not the quoted text. I read the spelling as a shell reads one word. Single quotes are taken literally up to the closing quote, a backslash escapes the next character, and an unquoted space or tab means more than one word, which I reject. A word starting with "file://" goes through file_uri_path. When the spelled word is empty or the same as the text, there is nothing new to try. An unclosed quote also gives nothing.

The spelled path goes through the logic resolve_chosen already has, so I pull that into chosen_in and leave the argument checks in resolve_chosen. A path starting with '/', or text starting with '~', becomes absolute through absolute_path. Anything else is joined to the folder shown. chosen_in normalizes the result, takes it literally when it exists, and otherwise re-resolves its last name in its parent. That way case folding and extension rules still apply: 'My File' finds "my file.ext". If the spelled path also names nothing, I return the original as-typed result. This keeps "may be new" choices like 'new.ext' exactly as typed and keeps the original refusals. chosen_in and typed_in call each other, but every round only strips quoting or shortens the text to a last name, so the recursion ends.

Both paths have to share one NameSource so the shown folder's names are still read only once. Right now NameSource holds a reference to a FolderNames, and resolve_chosen had no names to give. I change it to hold a pointer, where null means read from the disk. case_matches now runs more often, so it can skip names cheaply by comparing the folded first character of each target before calling same_ignoring_case. Empty names are skipped.

Home also needs attention. The start-up code is gaining a home_folder that can return empty instead of falling back to "/". With an empty home, "~" or "~/..." should be refused with path_does_not_exist instead of resolving against an empty prefix. starts_at_home lets the resolver test for that. The header comment on resolve_typed needs to describe the new forms.

The tests should cover a quoted absolute path with a trailing space, a quoted name, an escaped space, a percent-encoded file URI, escaped quotes, a quoted name that differs only in case, a quoted pattern and a quoted folder. They should also cover the fallbacks: a missing quoted name is refused, but it is chosen literally when it may be new; two quoted words are refused; a URI for another host is refused. Names that really hold quotes or a backslash should resolve as typed. The test harness should replace '@' with the tree root anywhere in the text, not just at the start, so URIs and quoted paths can use it.